The two preference-file fuzz tests each carry their own hand-written loop that corrupts a valid plist with random byte flips, cuts and inserted fragments. The loops are nearly identical but have drifted in edit counts, cut lengths and edit kinds. I want one shared way to build mutated input, so both tests exercise the same edit kinds and new parsers can reuse it.

In mutatedFilesNeverFault I start from the bytes WritePrefs produces and apply 1 to 10 edits per round. Each edit either overwrites a byte with a random value, removes up to 29 bytes, inserts "</string><string>-", or inserts the decimal text of a random 64-bit value. arbitraryTextNeverFaults in the Preferences test does much the same on the golden plist. It uses up to 12 edits, up to 39 removed bytes, a twelve-entry fragment list and a truncate edit, and every third round it uses pure random bytes. The shared MutatedInput helper takes the valid bytes, a fragment list and a few knobs. Each test then reduces to input.make(rng, i).

For this test I set randomRounds to false, because every round should start from a real prefs file. I keep maxCut at 30 and maxEdits at 10 to match the current bounds. The random 64-bit insert becomes fixed fragments instead: the largest unsigned 64-bit value and one below the smallest signed 64-bit value. Those two probably hit integer overflow more reliably than random numbers do. I also add "<string>" and "</key>". The seed stays 99 and the loop stays at 3000 rounds, but the generated byte sequences change. The test should still pin down only that no round faults, whether in memory or through ReadPrefs.